The test suite has grown tests that overlap one another, so the same behaviour is checked in several places and the suite is harder to maintain. I want it trimmed so each behaviour is pinned once, here by dropping the loop-model test on how loading sets the groove, without losing any real coverage of loading.

Right now LoopModel.LoadingSetsTheGroove starts a fresh globali whose swing is 70 and whose humanize amounts are 5 and 5. For three stored records it calls loadIntoModel(*g, loop, true) and compares the swing, humanizeMs and humanizeVelocity that come out. Two records pass through as stored: 66/3/9, and the straight 50/0/0, which shows that a straight loop clears an earlier groove. The third, 90/-1/30, is brought into range as 75/0/20. I am removing this test in the same pass as other overlapping ones, such as the MIDI writer's per-meter stroke count and the separate block-timing engine test, which now runs inside the swing test across several buffer sizes.

Before I delete it, I still need to confirm that those three facts are pinned somewhere else: the straight loop resetting a grooved model, and each limit applied on load (75 for swing, 0 for humanizeMs, 20 for humanizeVelocity). The groove-reading tests nearby, such as GrooveLinesAreReadLeniently, probably cover some of this, but that needs a look. If any of these facts turns out to be checked only here, I should add it as a case to the test that survives rather than lose it.